When the printer fails partway through a regular print from the print-list window, the failure is not handled properly today. The user should see a message saying there was a printer error, printing should stop, no copy should be counted as printed, and the print-list window should stay open.

The print-list window prints the selected drinks, and its regular print button probably writes line by line to the printer with no check for a failed write. So when a line fails, the loop probably keeps going or records the job as printed anyway, and the user is never told. I want the print path to notice the first failed line, stop the job, show one message containing "Printer error", and skip recording anything in the printed list.

The test selects KIR, queues a printer with a copy count of 2 and makes the next line fail. The failure must end the whole job, not only the current copy, so neither copy counts. It then clicks cmdPrintRegular and checks for exactly one message containing "Printer error", an empty printed() list, and that frmPrintList can still be found afterwards. I still need to check whether the test printer harness already supports failing a line on demand, and add that if it does not.